Writing output to a symbolic link that points at a device or a pipe, such as /dev/stdout or /proc/self/fd/1, does not behave like writing to the node itself. The link should be written through to what it names, and a link to a socket should be refused the way a socket is. Separately, when the reader of a pipe leaves early, as `head -c 10` does, the whole process dies of SIGPIPE. That write should instead fail with EPIPE, and the process's signal handling, mask and pending signals should be left as they were.

Today WriteWholeFileWhen treats the name's own node, which is probably what lstat reported into target, as the deciding fact. A character or block device or a FIFO goes to WriteInPlace, a socket is refused with ENXIO, and anything else takes the ordinary route. A symbolic link is none of those kinds, so /dev/stdout falls through to the ordinary route, which probably replaces the link by a file rather than writing into the pipe or terminal behind it. WriteInPlace then calls fill(fd) with nothing guarding against SIGPIPE, so a reader that closes early ends the process and no error is ever returned.

For links I add one step before the socket check: if the name exists and is a link, I stat it. A character device, block device or FIFO behind it gets the same treatment as the node itself: the commit go-ahead first, then WriteInPlace on the path. Opening the path follows the link, and the link itself stays. A socket behind it fails with ENXIO. If the link dangles, stat fails and the existing handling carries on unchanged.

For SIGPIPE, the obvious fix would be to set SIG_IGN, but that changes the disposition for the whole process and every thread in it, which a library has no business doing. MSG_NOSIGNAL works only with send on sockets, not with write on a pipe. So I block SIGPIPE with pthread_sigmask for this thread alone, for the duration of fill. The signal a failing write raises is directed at the thread, so it stays pending and the write returns EPIPE. Before restoring the mask I take that signal back with a zero-timeout sigtimedwait, retrying on EINTR. If I did not, unblocking would deliver it and kill the process anyway. I wrap this in a small RAII holder so every way out of fill restores the mask.

Several edge cases matter here. If a SIGPIPE was already pending when the holder starts, I cannot tell it apart from one the write raised, so in that case I consume nothing and leave it pending. If blocking the signal fails, the destructor does nothing. The destructor saves and restores errno, because WriteInPlace reads errno after fill, and sigpending or sigtimedwait could otherwise overwrite the EPIPE. I also narrow the holder's scope so that errno is captured inside it and close happens after it.

Other pieces move with this. The header comment should describe links and EPIPE. The caller's refusal of sockets should also refuse a link to a socket. Its "a pipe nobody reads" message should use stat rather than lstat, so that ENXIO through a link to a FIFO gets the same wording.

Tests should cover three links: one to /dev/null, which is written with no error; one to a FIFO nobody reads, which fails with ENXIO; and one to a socket, which also fails with ENXIO. All three should still be links afterwards, and the whole run should stay quick. A second test starts a reader that takes ten bytes and closes, then writes 8 MiB through both the FIFO and a link to it. Both writes should fail with EPIPE. Afterwards the SIGPIPE handler, the thread's signal mask and the set of pending signals should all be unchanged.